The public API header declares two test-only entry points, Test_QOR_AddKey and test, next to the real API. Anyone reading or including the header sees them as supported calls. They should come out of the public surface. Tests that use them must still build and run.

Right now the public header declares Test_QOR_AddKey and test with QOR_API among the normal entry points. Their doc comments describe test behaviour. Test_QOR_AddKey fetches a key version from the first agent into the loaded key set, and test returns its argument plus one. So every consumer of the header gets these as if they were real API. I'll move both declarations into a separate header under qor/, test_entries.h. In the public header I'll keep a one-line note pointing there, so nobody wonders where they went.

I'm not deleting the functions, because the test sources probably call them. I'll add the new include to the two translation units that use them and check for any other callers. The definitions and their exported linkage should stay as they are, so this is only about where they are declared. The existing tests should keep compiling and passing against the new header. That is the check.